The config migrator writes config.json straight through the system file calls, so a test cannot make that write fail or watch what it does. Writing a failed or partial save of config.json currently needs a real broken file system. The migrator, and the helper that builds it for the executable's folder, should let a caller choose how config.json is written. Existing callers should keep the system's behaviour without any change.

Right now ConfigMigrator stores the steps, the config path and the defaults path. saveConfig serialises the map and hands it to base::WriteFileAtomic with mode 0644, and that helper always uses the real system calls. The base layer is being changed so that WriteFileAtomic, AtomicFile and CopyAll take a base::FileOps, with SystemFileOps() as the default. The migrator is one of the callers that should pass such an object through rather than fix the choice itself. I'll give the constructor a base::FileOps& parameter that defaults to SystemFileOps() in the header, keep a pointer to it in ops_, and pass *ops_ to WriteFileAtomic. I'm storing a pointer and not a reference so the class stays copy- and move-assignable. The cost is that the ops object must outlive the migrator, and the header comment will say so. NewConfigMigrator gets the same defaulted parameter and passes it on, so callers that don't know about it compile as before.

Reads in loadConfig and loadDefaults stay on the current read helpers. Only the write that changes the file system goes through ops, which matches the base layer's rule. A test should inject a FileOps whose Write or rename fails during Migrate. It should then check that the error comes back and that the old config.json is left as it was. A second test should build the migrator with the default and check that saving still writes the file with mode 0644.